RETURNING ... INTO into a bind variable ignores the variable's declared length. A longer value is not refused. For example, 'abcde' returned into a VARCHAR2(3) variable goes through. Oracle fails the statement with ORA-06502 (character string buffer too small), rolls the statement back and leaves the variable unchanged. We want the same behaviour on both the embedded and the server road, so that scripts behave as they do against Oracle.

On the server road, COciStatement::Bind sizes each bound buffer. It uses the declared size as the room only when the bind belongs to a PL/SQL block and the current value fits. A plain SQL statement always gets at least kSqlRoom, whatever the declaration says. So the server has room to write back a returned value longer than the variable, and it never reports an overflow. I plan to drop the `block` condition, so a declared size is also the room for a SQL statement's RETURNING ... INTO. The server then refuses the value the same way it does for a block. Keeping the value.size() check means a current value already longer than the declaration still gets enough room to be sent. The embedded road reads returned rows itself, in Read and ReadInserted. It probably needs its own check (something like Fits) that raises ORA-06502 when text exceeds the declared bytes, before the value is assigned to the variable. The check has to make the statement be undone there too.

The test runs on both roads. It declares VARCHAR2(3) and inserts 'abcde' with RETURNING. It expects the ORA-06502 message and that PRINT shows the variable still empty. It then shows that a following insert of 'abc' succeeds, that only row 2 exists, and that v becomes abc.